A Japanese-variant device sometimes comes back from its wireless firmware update later than the update worker waits for it. When that happens, its language packs are never loaded, and the done screen appears as if the upgrade were complete. The packs should still be installed once the device reappears, and only then should the done screen show.

The shared state file holds the app-wide flags, among them languagePackActive, and resetSharedState clears all of them. Today there is no record that a device still owes its language packs. When the nordic worker gives up waiting, that knowledge is lost. Later, onDeviceInfoReadMessage sees matching versions and calls showDoneScreen directly. I will add a languagePacksPending flag, declare it in the header, and include it in the reset loop so that it starts each run cleared.

The worker sets the flag when the device is not back in time. The device-info handler then starts the pending-packs worker instead of the done screen, and languagePacksAfterUpdate clears the flag once the packs have been attempted, whether they succeeded or failed. I prefer a flag to waiting longer without limit, because the user can replug at any time. The test should pin down three things: the flag is set while the device is away, the packs arrive before "fully upgraded", and the flag is cleared afterwards.